A position looked up in the cache gives no sign of whether it came from the user's own fixes or from the shipped data files. Callers need to tell a user-made correction from a shipped entry, for example to show it differently or handle it separately.

Today position_cache::insert takes the address, name, absolute latitude and longitude, and the two direction words. It stores a struct with name, coordinates and south/west flags under the key from read_cache_key. lookup rebuilds an entry_t from that struct. Nothing records where an entry came from. Both the shipped files and the user's fixes, through read_update_records and append_update, go through the same insert, so the origin is lost once the entry is stored. The plan is to carry a flag with each stored value and copy it into the looked-up entry as entry.fix. I will probably need to check that entry_t gains a matching field.

I give insert a trailing bool parameter that defaults to false. Existing loaders of the shipped data then stay unchanged, and only the two fix paths pass true. I prefer this to a separate insert function or a second table, because a single table keeps the precedence rules intact. An entry with the same key still replaces the old one. This means a fix loaded after a shipped entry takes its place and carries true, and a shipped entry inserted later over a fix would clear the flag. The load order probably needs a look to confirm fixes come last. A test should insert the same address first as shipped data and then as a fix, and check that lookup reports fix true. It should also check that plain inserts report false.